The label window (TBB_TXM) writes and clears the operator's label list with database code placed directly in the window. That code cannot be reused or tested apart from the UI. Saving and clearing the list should be plain operations that any caller can use, with the same behaviour as today: numbering, owner and transaction handling.

Today TBB_TXM::Save numbers each row of Query_ZB by setting XH to row + 1 and stamps ID with the current user code. It then opens a Transaction, posts, applies the updates and commits. SpeedButton3Click deletes from BM_TXM where ID matches the user, also inside a transaction. Both routines live in the window and reach into dm().login. I'm moving them into this file's zq namespace, next to ExpandLabelRows, as functions that take the database, the record set and the owner explicitly. The window then passes db() and CurrentUserCode in and keeps its own DbError handling and messages.

The order stays as it was. The window still cancels an empty inserted row before calling the save, so the numbering still covers only the rows that are kept. A DbError thrown inside still unwinds the Transaction before commit. A test should pin down that the saved rows have XH numbered from 1 and the owner set in ID. It should also check that deleting removes only that owner's rows and leaves other owners' rows in place.